Applying downloaded changes from the cloud has two problems. First, a download can touch a saved local terminal. A record carrying its id overwrites it, a deletion removes it, and a remote entry that looks like its twin can push it out or be pushed out by it. Local terminals belong to this machine only, and no download should alter, move or delete them. Second, a download of many items rewrites the book and notifies listeners once per item, which is slow for large syncs. A whole download should land as one change per list and one write, with the same result as applying the items one by one.

Today each downloaded item goes through its own `aplicarDesdeNube` overload. For a server, it looks for an entry with the same id and replaces it in place. If there is none, it looks for a twin that matches host, user, port and name. When the existing twin's `modificado` is less than or equal to the download's, the download is marked deleted. Otherwise the existing entry is removed, marked deleted, and the download is appended. Every branch but the one that marks the download deleted ends in `fijarServidores`, and fragments and groups likewise end in `fijarFragmentos` and `fijarGrupos`. So every item that changes a list costs a full list copy, a change signal and presumably a save. None of these paths looks at `esLocal`. A record with a local terminal's id replaces it, including its host. A deletion by that id is applied, and the local entry takes part in twin matching like any other.

The local terminal problem is a missing guard, not a design question. The upload side already refuses to publish local terminals. The old `registroDe` returns nothing for an `esLocal` server, and the new `registrosDe` probably keeps that. The download side should mirror it. A record whose id belongs to a local terminal is dropped, and a deletion naming one is ignored. A local terminal must also never count as a twin. Otherwise a newer remote copy of it would be deleted in the cloud, or an older one would remove the local entry. The remote entry simply becomes a separate item. Nothing should be marked deleted for the local id either.

For performance I want a batch type holding servers, fragments, groups, keys and removals. It is applied in one pass over working copies of each list, and each list is set once at the end. The single-item overloads become thin wrappers that build a one-element batch, so there is a single implementation of the rules and no drift. The alternative of suppressing signals and saves around the existing per-item calls is tempting. But it still copies the whole list per item, and it keeps the twin logic spread across overloads. Inside the batch I have to reproduce the one-by-one outcome exactly. Records apply in order, so a later copy of the same id wins in place, and a losing twin is removed and the winner appended at the end. Deletions run after all records, so an item created and deleted in the same batch ends up absent. Removing a key still clears `llaveID` on entries that use it. I leave that path doing one save per affected entry, as it does now.

Edge cases I have in mind: a twin that arrives older than the saved entry, which should displace it and mark its id deleted; duplicate ids inside one batch; removals of unknown ids; and a batch that touches only one kind, which should not emit signals for the other lists.

The tests should pin both behaviours. For local terminals, I save one and then send a record with its id and a hostile host, plus a newer twin, in a batch and singly, plus a deletion. The local entry must stay equal and first, the twin must be a second entry, and its id must not be marked deleted. For batching, a few hundred servers with a repeat, an older twin, a fragment added and removed, and a server removal must give exactly one signal per list. The final list must match the one-by-one result, the displaced id must be marked deleted, and the same count must survive reopening the file.